Running the viewer with -nav and a room currently aborts with a "not available" error for the navigation viewer. I want -nav to open the navigation viewer for that room, so room navigation data can be inspected. It should honour the usual scroll, scale, auto-quit and screenshot options.

Right now runViewerMode checks options.navMode together with a non-empty options.room and calls throwNotAvailable for "Der Navigationsbetrachter (-nav)". So -nav only fails, and it does so before the Surface is created and the first-match viewer selection runs. I'll keep that branch where it is, but have it return the result of runNavigationViewer(root, nav) instead of throwing. The nav viewer likely drives its own loop, which is why it sits ahead of the shared Surface path rather than being one more candidate in it. When -nav is given without a room, the normal viewer chain still handles it as before.

For the options, I start from options.nav so any nav-specific settings carry through. Then I copy the shared fields into it: room, scrollX, scrollY, scale, quitSeconds, shotFile and shotAtSeconds. That way -nav behaves like the other viewers for screenshots and timed exit. The header engine/tools/nav_viewer.h has to be included. The demo game also gains a corridor room and a stairs room, probably so tests have several rooms to navigate. A test should run -nav on a demo room with a quit time and a screenshot, and check that it returns cleanly and writes the shot.